Scenes built from large graph data sets can hold around a million frames, and every frame is given a name that is the decimal text of its entry's index. Each such name currently costs a separate string allocation that lives as long as the frame, which adds up to a lot of memory and allocation work for what is just a number. GraphModel::frameName should give the same text as before for every index, but much more cheaply for ordinary indices. Names must stay valid for the life of the process, and changing a copy must never affect other names.

Today GraphModel::frameName(index) probably just builds QString::number(index), so every frame in a big scene owns a freshly allocated string for its name. The existing test already pins that frameName(3) is "3", and indexFromFrameName parses such names back. With scenes of a million frames, the per-name heap blocks and their headers probably cost more than the digits they hold. Since the same indices recur and the text is fixed, the digits can be kept once and handed out without copying.

My plan is to keep the UTF-16 digits for indices 1 and up in fixed 8-character slots: 7 digits plus a zero terminator. I fill them lazily, 1 << 16 slots per block, and give out QString::fromRawData views into them. A vector<QString> cache would still allocate once per name. One growing char16_t buffer would move when it reallocates and leave earlier raw-data strings dangling. So each block lives behind its own unique_ptr; the vector holding them may reallocate, but the blocks never move. Filling all 9'999'999 slots up front would waste memory when most scenes are small. The table object itself is created with new and never deleted, because names can outlive static destruction. A mutex guards block creation, because frameName is static and may be called from more than one thread. Indices below 1 or above 9'999'999 fall back to QString::number. Because fromRawData strings detach on write, a caller who appends to a name gets a private copy, and the shared text is left as it was.

In the same file, AddEntry and ScaleEntries now store into DataEntry fields that are probably float, to keep entries small. Row, Column and ScaledSize therefore get explicit static_casts from double, so the narrowing is intended rather than silent. The header declaration of frameName has to match, since the definition now lives in the source file, and anything that relied on it being inline still needs a look.

The test should check that frameName gives the same text as QString::number across block boundaries (65536 and 65537), in a later block (140000), beyond the limit (10000000), and for 0 and -5. It should also check that appending to a returned name leaves the next frameName call for that index unchanged.